The channel-line reader reports where it ended up by rewriting the band and row variables its caller passes in. That makes call sites awkward and easy to misread, and it forces tests to set up scratch variables. I want the reader to leave its inputs alone and give back the outcome, the band in force and the row, so every caller and test can read them plainly.

Right now parseChannelLine takes currentBand and currentRow by reference. On rejection it zeroes currentRow. When currentBand is negative, it sets the band that bandOfLine picks and calls switchBand. On success it sets the row to the one written. Callers therefore keep mutable locals that double as both input and output. The fuzz checker in this file is one of them: it snapshots `before`, calls the reader, and then checks that a band already chosen did not change. I'll have the function take band and row by value and return a small struct holding the result, the band in force and the row. Then this checker assigns band and row from the returned value explicitly, and the rest of its logic stays as it is.

The edge cases have to keep their present meaning. A line with no row reading stays rejected with the band it was given and row 0. A line that picks a band but fails the table bounds stays rejected with the chosen band and row 0, so a band chosen earlier remains chosen. The other callers change the same way: the window stub, the line-reading helper and the model tests. Tests should check the returned band and row for every case, including both kinds of rejection.